Screen readers and other assistive tools can't see inside the menu bar. It exposes no description of itself and none of its individual menu items, so they can't be named or activated. The menu bar should present itself and its items to accessibility clients, each item describable and invokable like a click, as the toolbar, button menu and grid do.

Today MenuBar is a plain Component. It draws its menus itself, so to an accessibility client it is one opaque window with no inner items. The toolbar, the button menu and the grid are gaining the same support alongside it. Each one also derives from AccessibleParts, returns itself from accessibleParts(), and overrides describeAccessible, partChildren, describePart and doPartAction. I'll follow that pattern rather than try to make each menu item a real child window, because the items are painted, not windows.

MenuBar will describe itself through describeAccessible. partChildren lists the top-level menus, and probably their items below them. describePart names each part and returns false for an id that no longer exists. That matters because clear() can drop and recreate the menus while a client still holds old part ids. doPartAction should do what a click would do, and nothing for a missing index. Tests should pin down that the part list matches the menus, that stale ids fail cleanly, and that the action matches a click.